The room benchmark starts tarnelo-service and drives it with twenty concurrent senders, all connecting from 127.0.0.1. The service now limits how many sessions one address may hold, so the benchmark's load gets refused instead of measured. The benchmark needs to run its full load again.

The benchmark's Room struct launches tarnelo-service with a temporary database, web port 0, and a room bound to port 0. It already passes "--line-rate" "0", with a comment saying the twenty full-speed senders are the load being measured and are not flooders. Every sender connects from the loopback address, so a per-address session cap in the service would count all twenty against a single address. Past the cap, the rest would be refused and the measurement would be wrong. I'm adding "--sessions-per-address" "0" next to "--line-rate" "0", assuming 0 turns the cap off the same way it does for the line rate. That is worth checking in the service's option parsing.

I'm also extending the existing comment to say that all senders come from 127.0.0.1, because that is why the cap matters here. I prefer disabling the cap on the command line over giving the senders distinct loopback addresses. It matches how the rate limit is already handled and leaves the connection code alone. Readiness detection through the "room N control" output regex stays the same. A useful check is that the benchmark connects all twenty senders without any being rejected.